The code can read the folders named in user-dirs.dirs and look one up by name, but nothing answers the common question "where are the user's downloads?". That question needs a fallback for systems without the file: use "Downloads" in the home when that folder exists. It also needs the "last line wins" rule to be testable on plain text, without writing a config file.

Today the header exports parseNamedUserFolders, which returns name/folder pairs, and userFolder, which reads the file in the config folder and keeps the last pair whose name matches. The pairs exist only so userFolder can filter them and parseUserFolders can strip their names. Exporting them adds a public type nobody else needs, and the header has to pull in string and utility. I will make the pair list an internal helper, namedFolders, and drop those two includes from the header. In their place I add parseUserFolder, which takes text, home and a variable name and keeps the last match, since the shell that sources the file lets a later line win. userFolder then probably just reads the file and delegates to it.

I also add downloadsFolder. It returns the DOWNLOAD folder when the file names one, else home/"Downloads" when that folder exists, and otherwise nothing. A name that is turned off (set to $HOME) already comes back absent from the parser, so the fallback applies there too. The test should cover three cases: no file and no folder gives nullopt; once the folder exists it is returned; once the file names "Téléchargements" that one is returned. A parseUserFolder case with two DOWNLOAD lines pins the last-wins rule. The existing userFolder test switches to DESKTOP, because the duplicate-assignment check moves to parseUserFolder.